Tests that run a second copy of the test executable can share only its settings folder, not its message windows, and the child can only answer requests in a blocking way. Cross-process tests of message windows need the child to see the parent's windows and to keep its event loop running while it serves requests. Finishing a child that has already exited must also work.

Today TestChildProcess passes only the parent's XDG_CONFIG_HOME to the child through an environment variable, and AdoptParentSettings reads it back. The message windows live under XDG_RUNTIME_DIR, so a child started this way probably looks in a different folder and cannot find the parent's windows. Serve reads requests in a blocking way until the input ends. While it waits, no event loop runs, so a handler cannot start work that depends on the loop, such as message windows or timers. I will pass the runtime folder the same way as the settings folder and add an adopt call for it. I will also add ServeEvents, which reads the child's input from a QSocketNotifier inside a QEventLoop. It keeps partial lines buffered until the newline arrives. It stops when a read returns zero or less, or when the loop is told to quit. I am keeping it separate from Serve so that existing blocking users stay unchanged.

Finish needs care too. When the parent runs an event loop, for example while a cross-process MessageSendEach call is being served, a child that exits on its own may already be reaped. In that case waitForFinished would fail. So Finish should wait only while the process is still running, and then read the exit status. I will update the header comments to cover the message folder and this already-ended case. A test should show that a child that quits by itself finishes cleanly with its exit code. It should also show that the child can answer a request that needs its event loop.